The dense and the sparse solution classes each carry their own copy of the same double loop that computes b_r Q b_s' for two rows of B. Only the cofactor lookup differs between them. I want one shared copy, so the two cannot drift apart in summation order or results.

Today CResitevGosta::Par and CGMMSolRedka::Par both walk the nonzeros of row s of B. For each one they build t_j = sum_k b_rk Q(k, j) over row r, then add t_j b_sj. The only difference is that one calls Qdd and the other calls CGMMSolRedka::Q. The sparse Par first short-circuits the diagonal low-rank case through FormaNizkegaRanga, and that check stays in front. I'll put a static template in the shared base class (the one that already holds Koncna and the Nkk/Qkk test). It takes the row pair and a cofactor callable, and each Par passes a small lambda capturing this.

I'm choosing a template parameter over a virtual Q hook so the call can inline. That keeps the loop as tight as before, and it also preserves the exact summation order, which matters because the comment promises the same sums as the dense product. Marking both derived classes final fits this, since nothing overrides further. A test should check that Par gives bit-identical values before and after for both classes, including empty rows, where the result is 0, and the r == s diagonal path.